Reading tailscale syspolicy output, a well-formed policy value such as 1e400 makes the whole read fail, because no number type can hold it. Such values should be accepted and shown exactly as written (1.50 stays 1.50, -0 stays -0), so real policies are not lost.

The policy reader today parses the output with nlohmann and prints any value that is not a string with dump(). So a number too big for a double turns the whole document into a failure, and numbers come back reformatted. I want numbers kept as text. The reader already scans numbers with scan_number. read_json_int and read_json_uint insist on integers in range, so I add read_number_text. It checks for a number, scans it, and returns a view of the number's span in the input. It never converts, so range and precision do not matter. The policy code can then rebuild compact JSON from the value and paste number texts in unchanged.

The reader test should pin "0", "-0", "1.50", "1e400", "-2E-2 " with the trailing space trimmed, and a 24-digit integer, all returned verbatim. "01", "1." must still fail as malformed numbers, and a string or null must fail as the wrong kind.